The compare test for the device commands cannot start without the whole application. It boots `Application` with `--port sim:…` and then waits for the startup read to finish. It reaches the commands and the main frame only through that object. It also cannot see the "save changes?" question that comes before opening a backup; it can only set a canned answer in the message log. Other GUI tests are being moved to build just the parts they use. This test should do the same: a shell, a simulated port and the compare commands, with the read done directly. That keeps the test fast and deterministic, and it pins down when the save question is asked.

Today `start()` builds an `Application` and calls `startUp` with a `--port sim:` argument. It then polls with `guitest::waitFor` until the document title becomes "Считанная прошивка". Every other access goes through `m_app`: `document()`, `compareCommands()`, `mainFrame()`, and `choosePort` for the fault cases. One test even resets `m_app` by hand before starting again with a readonly fault. Because of this, the test depends on all of start-up, including argument parsing, whatever runs the initial read, and timing. The compare logic itself does not need any of that.

`CompareCommands` now takes its collaborators directly: a `Document`, a `DevicePort`, a `MainWindow`, and a callback that answers whether to save modified work. It registers its own frame actions in the constructor, and `serveDocument` hooks it into a `QtDocumentHost`. The report test already assembles `guitest::Shell`, a `DevicePort` opened on a `sim:` path, `port.attach(*shell.frame)`, and the commands. I'll follow that same shape. `start()` will build a shell, open the port on `"sim:" + path("c.bin") + options`, attach it to the frame, construct `CompareCommands`, call `serveDocument(m_shell->host)`, and then call `doc().readDevice()`. The read is synchronous here, so I can compare the title right away instead of waiting for it.

For the save question I'll pass a lambda that increments `m_saveQuestions` and returns true. `init` zeroes the counter. This is better than setting `MessageLog::answer()` to No before a read. The read is now `doc().readDevice()` rather than the frame's read action. The counter lets the undo/history test state exactly what happens: opening a backup from `BackupsDialog` over modified work asks once. So after `showBackups()` I'll check `m_saveQuestions == 1`.

Teardown order matters. The commands hold references to the document, port and frame, and the port is attached to the frame. So `stop()` resets the commands first, then the port, then the shell. `start()` calls `stop()` first, so restarting mid-test is safe, and the manual `m_app.reset()` in the readonly-fault test can go. `cleanup` calls `stop()` as well.

The remaining edits are mechanical. `frame()` returns `m_shell->frame.get()`, and every `m_app->mainFrame()` becomes `frame()`. The local `frame` variable in the history test disappears so it doesn't shadow the helper. `choosePort` becomes `m_port->choose`. The include of `shell/Application.h` is replaced by `shell/DevicePort.h`. Nothing else needs the full application in this file.

The existing assertions should hold unchanged, and that is the real check that the wiring matches what `Application` did. A full write through the frame's `writeDevice` action still asks first and keeps a backup unless `backupBeforeWrite` is off. The status text "Прошивка записана и проверена: 20 программ." still arrives, now through the port's result display rather than the frame's status bar directly. A read is still one undo step labelled "&Отменить: чтение из прибора". The fault cases still restore the controller image and report errors. After the backup opens, the history and window-modified state are still clear. The new counter pins the one thing the old canned answer hid: the save question is asked exactly once, before the backup is opened.